The voice engine runs the microphone and the output (the virtual cable) as one duplex device of the audio library. Over a long session the delay between speaking and hearing the processed voice keeps growing. Every late callback seems to add to it, and it never shrinks back. The delay on the cable output should stay bounded and recover after hiccups, the way the monitor path already does. Gaps on that output should also be countable, so the latency benchmark can report cable underruns next to the monitor's. This matters because the delay makes live voice unusable in calls.

Today the engine opens a single `ma_device` as a duplex stream. Its callback hands the library's capture and playback buffers straight to ProcessAudio with the device's capture and playback channel counts. The library keeps its own ring between the capture side and the playback side of that duplex device, and nothing ever drains it. When a callback comes late, the frames that pile up in it stay there. The delay ratchets upward for the rest of the run. I cannot reach that ring from the engine, so I cannot bound it from outside.

The monitor already solves the same problem for its own playback device. It waits until 20 ms beyond a request is there, skips ahead when the writer runs far ahead, and counts underruns and the least fill. That logic is written inline in MonitorCallback, with a small MonitorReader state enum. Rather than copy it, I want to pull the policy out into a shared ring reader: a state plus a rule of margin, skip threshold, keep-after-skip, trim window and trim keep. The monitor and a new cable path then both call it. The rule also gains a trim step. After a window in which late deliveries never needed all the slack, the reader gives back what they did not need, keeping a small remainder. That is what actually makes the delay recover instead of only capping it.

So I split the stream into two devices. The capture device's callback runs the chain and writes mono output into a cable ring. It works in chunks of at most kMonitorBlockFrames through a fixed `cableBlock`, so the callback never allocates even if the library hands it a large frameCount. A playback device on the output reads that ring through the shared reader and fills every output channel. For the cable the rule waits 960 frames beyond a request, skips above 2400, keeps 960 after a skip, and trims down to 240. At 48000 Hz that is 20 ms, 50 ms, 20 ms and 5 ms. The ring holds 9600 frames, like the monitor's. The callback timing for the benchmark now measures the capture callback, and the header comment changes to say so.

The engine record has to change to match. I replace `device` with `captureDevice` and `cableDevice` and add the ring, its ok flag and the reader state. I add atomic counters for cable frames, underruns and least-left, initialised to UINT32_MAX so the benchmark can reset it. The single stall watch becomes two, one on `meters.frames_done` and one on `cable_frames`, so a hung output is noticed as well as a hung mic. Either device stopping by itself must raise deviceLost. The notification handler therefore serves both devices, and `stopExpected` must be set before closing them. Closing goes writer first: once the capture callback has finished, nothing writes the ring while the cable device is torn down. EngineDeviceConfig's comment changes: the caller now adds one identifier, plus the format for a capture device.

There are edge cases to watch. When the reader is not in the playing state, it should output silence and count a gap only if it is refilling. The wait before the first sound is not a gap the user hears. The ring and the reader must be reset before the devices start, or a restart would replay stale frames. The skip relies on the library's seek stopping at the write position. The monitor keeps its volume, while the cable reads at gain 1.

For tests, the benchmark should report cable underruns and frames after the first second, the same way it does for the monitor, and reset cable_leastLeft at that point. A unit test of the shared reader should pin down several behaviours. Silence until the request plus the margin is available. A skip that leaves exactly the keep amount. A gap that moves the reader into refilling and counts an underrun. A trim that happens only after a full window whose lowest fill stayed above the keep.